Organize Tags is too slow on large pages. It reads and re-indents the whole page on the main thread, and on a page of many megabytes the window stops responding to keys and repaints until it finishes. It should do its work without holding up the window and apply the result as one undoable edit when ready. It also treats no-break spaces, em spaces and Unicode line or paragraph separators as layout and rewrites them, although they are content. And running it on a page that is already organized still leaves an undo step. Neither should happen.

Today `organizeTags` copies the storage string and calls `organizeEdits`. That parses the whole text with `parseText`, walks the tree with `spaceTagsInEnclosure`, releases the tree, and then makes every replacement inside one `beginEditing`/`endEditing` block, all on the main thread. The pass also depends on state in the shared instance: `m_indentUnit` is assigned on every call, and the spacing helpers are private members. Because of that, the pass cannot simply run somewhere else, since two passes would write the same field. For each replacement, `replace` also takes an `attributedSubstring` of the old text so that undo can restore its attributes.

The cost of parsing and walking grows with the page, so the fix is to move that pass onto a worker thread. First it has to stop touching shared mutable state. I'll move the spacing logic into a local `Spacer` that holds the indent unit, the set of non-structural tag names and the edit list. Everything the pass reads from preferences (the indent unit and whether HTML5 completions are shown) will be read once on the main thread and passed in. On the worker, `ShowHTML5CompletionsOnThisThread` sets the vocabulary choice for that thread. I still need to check that `sharedInstance().parseText`, `releaseTree` and `TagChecker::currentTagChecker()` are safe to call off the main thread. Slicing the walk into main-thread chunks would not be enough, because the parse is the large part and it cannot be sliced the same way.

The worker gets its own `shared_ptr` to a copy of the string. Because QString is implicitly shared, the editor's next edit detaches rather than disturbing the reader. The result comes back through `QMetaObject::invokeMethod` on the application with a queued connection. A job per view is held in a main-thread hash, and the view is held by a `QPointer`. If Organize Tags is chosen again, the new job replaces the old one and the stale result is dropped. If the view is gone, the job just ends. If `charactersVersion` changed while the worker was reading, the edits no longer fit the text, so the job reruns. After five runs it gives up and logs the failure. I'll add a `done` callback to `organizeTags` so that tests and measurements can tell when the edit has landed. `organizedText` stays synchronous and uses the current settings.

For layout, `QChar::isSpace` is too broad: walking back over it swallows no-break spaces and other content spaces. Only space, tab, form feed, CR and LF should count as layout, and `isLineTerminator` drops U+0085, U+2028 and U+2029. `spaceTagWithRange` will skip an edit when the existing layout already equals the wanted spacing. The edit at location 0 has its leading line break removed in `organizeEdits`, and it is dropped entirely if that leaves the text unchanged. The final pass that strips a leading line terminator still runs, for text that began with one. If there are no inverses, no undo step is registered and no action name is set.

The replaced text is always layout, which has no attributes of its own, so `Replacement` can hold a plain QString. `replace` can then use `substring` and `replaceCharacters` with a string, and I'll reserve space for the inverses. In the header, the `Edit`, `SpacingFrame`, spacing member functions and `m_indentUnit` go away, and `organizeTags` gains a defaulted `std::function` parameter, which needs `<functional>`.

Tests should pin down several things. `done` fires after the edit has been made, and also when the view or its storage is null. Organizing already organized text leaves the undo stack untouched. A no-break space or line separator before a tag survives. Undo restores the exact original text. An edit made while the worker runs leads to a rerun, and the result fits the new text. Choosing the command twice applies only the second result. Destroying the view mid-pass does no harm. The output of `organizedText` should match the previous output on ordinary pages.